Some test lines run past the project's line-length limit. Examples are the "version" entry in the qRecords table of the Host_sim EveryRecordMovesBothWays test, and similar long assertions in other test files. Rewrap them so they stay within the limit and read consistently, without changing what any test checks.

The "version" record in qRecords puts its send lambda and its Bytes_of copy lambda on one line, then hangs the two trailing booleans on a line of their own. That line is too long, and it breaks the shape the other records follow, where each lambda stays whole and the flags sit at the end of the last line. I move the Bytes_of(Link_session().Copies.gCOMM_version) lambda onto its own line and let "true, true" follow it. This matches the "settings" and "TWII norm" entries. I am not splitting inside a lambda, because that would make the table harder to scan.

In other tests, an EXPECT_STREQ with a streamed message and an EXPECT_TRUE chaining three qBlocks selections are also too long. I break the first before the << message and the second after an &&. Nothing in behaviour changes. The only check is that the tests still build and pass exactly as before.